When I run something like "kvmail send --help", the tool ignores the command and prints the whole general usage text. That text is long, so the options of the one command I care about are buried in it. I would like --help after a command to print just that command's usage and a short description of what it does. This should work for info, send, render, list, fetch, delete, show and config. --help on its own, or after an unknown command, should still print the full usage. Running with no command at all should still show the usage on standard error and exit with code 2.

Today main parses the arguments and then handles two cases in one branch. If args.help is set or args.command is empty, it writes kUsage, to stdout when help was asked for and to stderr otherwise, and returns 0 or 2 to match. Because of that, the command name that Parse has already filled in is never used when --help is present. "send --help" and a bare "--help" give the same output. Nothing breaks, but the per-command help that users expect is missing.

My plan is to add a small static table that pairs each command name with its help text, and to separate the two cases in main. When help is asked for, I look args.command up in the table and print the matching text to stdout with exit 0. If nothing matches, which covers an empty command and unknown names, I print kUsage to stdout with exit 0. Without help and without a command, the behaviour stays as it is: kUsage goes to stderr and the exit code is 2. I prefer a plain array of name/text pairs over a switch or a map. It sits next to kUsage, it is easy to scan, and it does nothing at startup. A linear search over eight entries costs nothing.

The texts have to agree with what Parse really accepts and with kUsage. For send, that means listing --provider smtp|cdosys, --settings, --option, --timeout and --outbox, and saying that the mail goes to ./outbox when neither --server nor --settings is given. Config has two forms, export and import, so its entry shows both usage lines. Every entry has to end with a newline, because fputs does not add one.

Tests should pin down a few things. "send --help" and "config --help" print their own text on stdout and exit 0. A bare "--help" and "--help" after an unknown command print the full kUsage and exit 0. No arguments at all prints kUsage on stderr and exits 2. I also need to check that Parse still accepts --help after a positional command, and what it does with "fetch 3 --help", so the command is recognised before any later step would ask for the server options.